When a DXF file is read, an INSERT that names a block which does not exist, or that makes a block contain itself (directly or through other blocks), passes without any word. Reading should still succeed, but each such insertion should come out as a notice carrying its line and handle. That way the user learns the drawing is broken before something later tries to draw or expand it.

Today readEntity records only dimensions, in m_dimensions, so that resolveDimensionBlocks can fix their blocks in finish(). Block references are read and appended, but nobody looks at them again. A reference whose block name matched nothing ends up with a null blockTableRecord(). Mutual insertions such as A inside B and B inside A are kept silently.

I will follow the dimension pattern. A second vector keeps each reference's id with its record line, and a new checkInsertions() runs after resolveDimensionBlocks(), once every block exists. That function notes the references with a null block. It also builds a map from each owner block to the blocks it inserts. For each reference it walks that map from the inserted block with a seen list, so longer cycles are found and the walk stops. If the walk reaches the reference's own owner, the reference is noted. Because every reference on a cycle is noted, both A-in-B and B-in-A are reported. A's insertion in model space is not. The test should pin exactly those three notices, each with its handle and the line of its INSERT, and check that the database still loads.